Each place that writes a clip into a page encodes the clip's name its own way. Some, like the wizard markup, the properties preview and the inserted WebBot text, use the raw name, while the clip's web path is percent-encoded. A clip whose name holds spaces, '#', '?' or other special characters can then be referenced under one name in the page and stored under another. The browser should always request exactly the file the clip was saved as, whatever characters its name holds.

Today ClipWebPath builds the clip's path from the page path, a slash, and PercentEncodePath(clipName). The callers that put the clip into markup work differently. Pass::run hands FormatWebBotText the bare clipName. The wizard's handOverResult and CPageAppletProperties::previewMarkup pass clip->name or the preview name to GenerateAppletMarkup unencoded. So the page's reference and the stored path disagree as soon as a name holds a reserved character. Patching each caller with PercentEncodePath would keep a second rule alive in every spot. I'd rather have one rule, ClipReferenceForPath in clip_reference.h, and expose it here as ClipReference. ClipWebPath is then built on ClipReference, so the two can never drift apart.

Edge cases are names with '%', '#', '?', spaces, non-ASCII bytes, and a leading dot. The empty page path still yields "/name". The preview site's own encoder should probably go through the same shared helpers too. Tests should check that ClipWebPath's final segment equals ClipReference(name) for awkward names. They should also check that the inserted markup carries that same string.